Page furniture, meaning navigation menus, the pages list, the search box, menubars, listboxes and footers (contentinfo), is still walked as if it could hold result blocks. Elements there get treated as candidates or leave stray unclaimed elements. The walker should claim these regions so no block is found in them, while keeping any organic results nested beneath them.

The dispatch ends with a chain of tag checks. A tag with innerText, or a g-section-with-header, is read as a headed section via ReadHeadedSection, using SectionHeader(w) for the latter. Anything else falls through with nothing claimed, so a navigation bar or search box stays open for block detection. The element's ARIA role in m.role already tells me it is the page's own furniture. I add one more branch: when the role is one of navigation, contentinfo, search, menu, menubar or listbox, I call w.ClaimElement(). I put it last so tag-based sections still take priority.

The guard is HoldsOrganicBelow(w.Index()). Some layouts probably wrap results in a role-bearing container, and claiming that would swallow real results, so I skip the claim when organic content sits below. Empty roles return false at once. A test should claim a nav menu and a search box, leave a navigation-role wrapper around organic results unclaimed, and leave elements with unlisted or empty roles unchanged.